The account check works out which server it talks to in its own way: it looks for "MariaDB" in the server's info string and takes the numeric version from a separate client call. Other parts of the tool probably read the same server facts differently, so the check and a run could disagree about what server this is. I want the check to read the version and flavour from the server's info string the same way everywhere. The hint for an expired password should also say plainly when a run sets the password again. The JSON hint for an unreadable server should speak of reading.

Right now qv_check_forms_statement takes the raw server info string and an unsigned long version. Inside, it decides mariadb by running strstr for "MariaDB" on the string. It takes the version as given, and read_check passes in mysql_get_server_version. From those two values it picks the columns: on MariaDB at 100400 or later it reads g.User, g.Host, g.Priv, and otherwise g.*. So the version comes from one source and the flavour from another, and the test builds its expected statement by feeding in "8.0.36" and 80036 by hand.

I'd rather the function took one parsed record of the server, a QVDBServerFacts filled by qv_server_facts_from_info from the info string. Then the flavour and the version come from the same parse. The statement also no longer depends on what the client library reports as the numeric version. For MariaDB that number is probably not the real MariaDB version, so this matters most there. The choice between global_priv and g.* stays the same, and so does the rest of the statement. I could have kept the two-argument signature and parsed inside it. But a shared facts struct lets the check and the run share one reading of the server, which is the point.

Side effects in the tests: every place that computed qv_check_forms_statement("8.0.36", 80036) now needs the facts path. I'll put that in a small mysql8_forms_statement helper. The fake's results lambda and the expected statement list both compare against it. In TheFormsStatementFitsTheServer, each case should also assert that the parsed facts.version equals the listed number, for example 50651 for "5.6.51". That pins the parser against the numbers the table already states, alongside the checks on the SELECT and the WHERE clause.

The expired-password hint in mending currently says "a run of VADedeVeZovid sets the password anew". The name there is unclear, and the claim is broader than I can stand behind. I'll say instead that a run sets it again on MariaDB without a password reuse policy. The expected lines in ThreeReadingStatementsOnOneLoginAndEveryVerdict must follow.

Finally, I want the JSON failure case to pin the hint text. It should say root lacks the privileges to read the grant tables, that it needs SELECT on the mysql database, and that a run needs ALL PRIVILEGES WITH GRANT OPTION. The check only reads, so the hint must not imply it grants anything. That test should keep asserting that no statement follows the failure, with two statements issued, and that the exit status is 1.